The biquad benchmarks keep their filter output alive by pointing at `bands.out0` after each run. That ties every benchmark to one particular output buffer. If results end up elsewhere, the compiler could discard real work and the timings would be wrong. Each benchmark should instead keep alive whatever the filter run itself produces, so the measured work cannot be optimized away.

Right now Z1, Z1_SSE2, Z2, Z3 and plainCascade each call `bands.run()` or `plain.run(bands)` and then pass `bands.out0.data()` to `benchmark::DoNotOptimize`. That pins a pointer into one named buffer, not the computation. It only holds up if the run writes all of its output into `out0`. If the output layout changes, for example more output arrays or results that no longer pass through `out0`, the barrier no longer covers the real work. `Bands::run` and `Plain::run` should return their result, probably a pointer or value for the output they wrote, so each loop body wraps its call as `benchmark::DoNotOptimize(bands.run())` or `benchmark::DoNotOptimize(plain.run(bands))`. Then the optimization barrier follows the computation wherever its result lives.

I have to change the signatures of `Bands::run` and `Plain::run` so they return something non-void. I also need to check their other callers. Z1_vs_Plain and perFrame may use them, and ignoring a returned value there is harmless. The SSE2 variant still toggles `allowVexEncoding` around the loop, and Z2 still calls `moveBands` before each run. There is nothing to test beyond making sure the benchmarks build and report plausible per-frame timings. A drop to near-zero time would mean the work is being optimized away.